The preview-window tests mix English with leftover Spanish helper names. The test namespace is `previa_test`, the fixture method that opens a preview window is `nueva()`, and the print helpers are called `imprimir()`. The page fixture uses names such as `BasePaginas`, `guardar` and `kRazonSocial`. Test bodies are otherwise written in English, so readers have to translate the helper names in their heads. I want the test-side helpers and namespace to have descriptive English names across every preview test file, with no change in test behaviour. The production class and member names the tests exercise stay as they are.

Today the preview fixtures and several preview test files open `namespace previa_test`. Test cases open their window with `auto& v = nueva();`, sometimes passing a page table and the annex flag. `nueva` lives in the shared fixture `BasePrevia`. It builds a `printout::frmVPrevia` from the platform, the state and the pages, and fills in `sRuc` and `sRaSoc` for the registered declaration. The name says "new" in Spanish and tells nothing about what the call does, which is open a preview window. That is the reason for the cleanup: readability inside tests that are already English.

I'm renaming `nueva` to `openPreview`. The signature, the defaulted `ReportPages` and `bAnexo` parameters, and the body stay the same. The namespace becomes `preview_test`. Several other files depend on these names and must move together. The amount-cell test imports `BasePrevia` and calls `errorOf` through the namespace. The hoja5 test pulls `errorOf` and `kRuc` and derives from `preview_test::BasePrevia`. Its `imprimir()` helper becomes `printPages()`. The pages fixture gets the same treatment: its include becomes `pages_fixture.h`, `BasePaginas` becomes `BasePages`, `guardar` becomes `storeBoxes`, and `kRazonSocial` becomes `kCompanyName`. The page-anchors test and the PCargar tests switch their call sites to match.

I considered leaving a deprecated `nueva` alias forwarding to `openPreview`. But this is test-only code in a single tree with no outside callers, so an alias would only keep both vocabularies alive. A clean rename is better. Some names stay on purpose because they mirror production identifiers under test: `frmVPrevia`, `pConsulta`, `aCasilla`, `sNOrden`, `sAnexo`, `pImprimir`. Renaming those would blur what the test maps to, so only test-owned helpers change.

One edge case is `OrderNumberOfTheSentHeader`, which calls the opener three times. Each call replaces `previewWindow`, and the earlier references are only used before the next call. A pure rename keeps that ordering intact. The header file name `previa_fixture.h` is still included as is for now. I also need to grep for any other file still naming `previa_test::` or `nueva(`, since a missed one breaks the build. Files that must not be missed include any test not in my current edit set and the CMake source lists, in case `paginas_fixture.h` is listed there.

No new test is needed, because behaviour is unchanged. The check is that the whole test target compiles and every existing case passes as before. That covers the empty-box and blank-partner check over boxes 1 to 899, the skipped out-of-range rows, partner-name joining, the sent declaration reading only its own correl, the annex selector, and the page-anchor and spool assertions. A successful compile shows the rename reached every use, and unchanged pass results show nothing else moved.